The graph-range dialog logic is tied to the whole Session. To check what a user types as the axis ends, it reads a combination's extents and log flags out of the session. On success it writes the divisions, limits and extents back and sets the dialog-OK flag. That makes it hard to test: every test has to build a session, seed sentinel values and inspect slots afterwards. It also mixes deciding with storing. The dialog's validation should take just the graph's current extents and the typed texts. It should report what it would set for each axis, or why nothing is taken, and leave storing to the caller.

Today ApplyGraphRange takes a Session and a combination number. It starts from s.dbl_XMin(c) and its siblings, then overwrites the ends of any axis the user typed. It reads the log flags from int_XLog and int_YLog. It refuses a bad number with a message, and refuses inverted or non-positive log ends silently. It computes an AxisLimits (low, high, divisions) per typed axis. At the end it writes those, plus the typed extents, into the session's per-combination slots and sets int_DialogOK to kTrue. CurrentRangeTexts likewise reaches into the session for four doubles. The autoscale code is moving to a GraphExtents input and a GraphScale output made of AxisScale values. So this file's private AxisLimits struct duplicates AxisScale, and the session dependency is the last thing coupling it.

I'll have both functions take a GraphExtents by const reference. ApplyGraphRange will return everything it decided instead of writing it. RangeOutcome gains two optional AxisRange members, x and y, each holding the typed lower and upper ends and the AxisScale computed for them. An axis the user didn't type stays nullopt, which keeps the existing behaviour of touching only typed axes. The caller can copy the present ranges into the session and set the dialog-OK flag itself. The alternative would be an output parameter like AutoScaleGraph's GraphScale& scale. But that would force the caller to pre-fill slots and would not say which axes were taken. An optional per axis carries that directly.

The five ways out of the function each construct a RangeOutcome. Now that it has five fields, I'll add two small helpers in the anonymous namespace. Told carries a message the user must see, used for a non-numeric box and for a RuntimeError during scaling. Refused carries a silent reason, used for lower above upper and for non-positive log ends. Both leave x and y empty, so a refusal never hands back a partial range, even if one axis had already scaled fine. The success path builds one outcome with stored true and fills only the typed axes. The existing messages and the box naming through kBoxNames stay exactly as they are.

Edge cases stay as now. The inverted-ends and log-positivity checks only apply to typed axes. Untyped axes take their ends from the extents but are neither validated nor scaled. The catch block still names the box being scaled when the error fires. With the session gone, the function has no combination number to check, so an out-of-range combination is now the caller's problem. Since the outcome is returned rather than written, a refused call leaves nothing modified, by construction.

Every caller needs a look. The dialog code that calls ApplyGraphRange and CurrentRangeTexts must build a GraphExtents from the current combination. On success it must store x and y into the session's Div, Low, High, Min and Max slots and set int_DialogOK itself. The header needs the new RangeOutcome members and the signatures, and this file needs <utility> for std::move.

The tests should build a GraphExtents with only the log flags set and call ApplyGraphRange with the four texts. They should check that stored matches the expected row, and that x and y are both present exactly when stored. When stored, they should compare the scale's low, high and divisions and the typed lower and upper ends against the table. The message tests keep their exact strings, including the empty message for an inverted range. CurrentRangeTexts should format a literal GraphExtents into "1E-05", "37", "-2.5", "1E+20".